The price-history screen borrows its component helpers (data sets, fields, grids, labels) from another screen's own folder and namespace. It also keeps its own private copy of the price display mask, which the preview screen duplicates too. Each VQR512xx screen is expected to depend on a shared module layer, not on a sibling screen. The price mask should be defined once so the screens cannot drift apart. The history form should also receive the module's session from whoever opens it, like the other screens, instead of being built without one.

Today the history form includes the component helpers from the Cli_VQR51200 screen directory. It pulls in NewBoldLabel, NewControl and NewField with individual using-declarations, and calls NewDataSet, NewDataSource, NewReadOnlyGrid and AddColumn fully qualified with Cli_VQR51200. It defines kPriceFormat locally as "###,#0.000" and applies it to VRPRECOANT and VRPRECONOV. The preview form defines the same literal. The constructor only takes the owner component, so the form has no access to any module-wide state.

The underlying need is ownership. Those helpers are not specific to screen VQR51200. They are shared by 51201, 51202 and 51205, and they now live under a common screens directory in the Pkg_VQR51200 namespace. The formula-rows and wait-panel helpers are moving there as well. Once that exists, this file should include the common components header and a common price-format header, and drop its private constant. Leaving the local constant next to a shared one of the same name would either clash or quietly let the two values diverge. The value that replaces it needs checking: it should be exactly "###,#0.000", so that the displayed prices do not change.

I'll bring the package namespace in with a using-directive instead of listing each helper. The other screens are doing the same, and the set of helpers this file uses (NewBoldLabel, NewControl, NewField and the rest) is broad enough that individual declarations are noise. I'll still qualify NewDataSet, NewDataSource, NewReadOnlyGrid and AddColumn with Pkg_VQR51200 explicitly, matching how they were qualified before. That keeps it obvious where they come from. The one thing to watch with a using-directive is ambiguity: if Cli_VQR51205 declares anything named like a package helper, the unqualified call resolves differently. I still need to check that.

The constructor gains a TModuleSession reference, stored in a `session` member initialised after the base TfrmRotiGeral, as in TfrmFormCompPreco and TfrmCopiaDados. The header needs the matching member and the new parameter. Every place that creates TfrmHistPreco must now pass the session, probably the screen's launcher in this module. Because it is a reference, the session must outlive the form. It is worth confirming that the caller's session object is not a temporary. Nothing else in the constructor body changes: name, caption and bounds stay as they are.

A test should pin down what users see. The two price fields carry the "###,#0.000" display format and the date fields keep "dd/mm/yyyy". The grid is created with the same twelve columns and widths, from DTHRALT at 120 through DTVALFINNOV at 72. The form can be constructed with a session and keeps a reference to that same object. A compile-level check that no screen includes the old Cli_VQR51200 components header would catch regressions in the dependency direction.